In the edit-supplier dialog, the Tab key should move through the fields in reading order. It should go down the supplier's own fields, then down the role accounts and the bank details, and then across the buttons. Keyboard users enter suppliers quickly, so a jumpy or skipping focus order slows them down. We want this order fixed and kept from regressing.

Today TFEditSupplier keeps a long list of raw widget pointers in its header: the supplier edits, the role-account edits held in a std::array, the bank and account edits, and two labels, plus the chosen codes beside them. The focus chain probably just follows the order in which buildFields creates and lays out these widgets, with nothing stating the intended order. I am moving all of that state into a private struct defined in the .cpp, reached through a const unique_ptr. That means an out-of-line destructor and roleCode leaving the header. With the widgets in one place, I can set the tab order explicitly and in one spot, without exposing more members in the header.

The test should pin the exact sequence. It starts with focus on eNama after prepareAdd and an active window. From there it goes eMaskapai through eWebsite, then the six account edits eAKunDeposit to eAkunBank, then eBank, eRekening and eAtasNama. It ends on btnDaftarAkun, btnSave, btnClear and btnClose. A shared TabWalk helper collects the object names, so the test only compares lists. I need to check that every listed widget has the matching object name.